Today, calling PluginApiExit when nothing is registered (before any Init, after a refused registration, or a second time in a row) returns DK_STATUS_FAILURE. That makes a harmless, idempotent shutdown look like an error to the debugger. Exit without a live session should succeed quietly and never ask the debugger to unregister anything. Separately, an Init call that passes no kernel table must be refused without disturbing a session that is already bound: the registration, table, plug-in object and interface must all survive it.

The binding test for a refused registration currently pins PluginApiExit to DK_STATUS_FAILURE when nothing was registered. I want the opposite behaviour. An Exit with no session has nothing to give back, so it should return 0 and make no DK_UNREGISTER_PLUGIN call. The debugger may call Exit more often than Init. Treating the extra call as a failure gives a misleading status. The status Exit returns should still be the unregistration status when a session really exists, as the existing ExitStatusIsTheUnregistrationStatus test expects. Only the no-session path changes.

The second case is Init with a null table while a session is live. One tempting approach is to have Init always tear down the previous registration first, the way a repeated Init with a real table does. That would turn a bad argument into a lost session. So the null check must come before any teardown. It returns DK_STATUS_FAILURE and leaves the registration handle, kernelTable(), pluginObject() and kernelSideInterface() exactly as they were. No unregistration happens until the following real Exit, which then unregisters once.

The tests should pin these points. The refused-registration test should expect Exit to return 0 with zero unregister calls. A new test should cover Exit before any Init, and Exit twice after one Init: each returns 0, there is exactly one unregister call, and no unexpected kernel entries appear. Another new test should cover a null Init in the middle of a session, checking every piece of session state and the unregister count before and after the closing Exit.